On the document windows (purchase receipt, purchase return, sales, sales return, stocktaking, transfer), "新增" already asks before it throws away lines the clerk has typed but not saved. Other ways of bringing up a different document do not ask: typing a stored number into the number box, double-clicking a document in a list, or stepping with Ctrl+Up/Ctrl+Down. Each one silently replaces the unsaved lines. Every one of these should ask whether to drop the changes and open the other document. No should keep the lines and the current number. Yes should show the other document.

Today `HeaderDocumentWindow::newClicked` is the only place that guards unsaved work. It checks `document_->hasTypedChanges()` and asks "当前单据还没有保存，是否放弃修改并新增单据？" with No as the default. `Edit_idChange` does not ask. When the number box holds a non-empty number that differs from the document's, it calls `fillHandlers()` and `document_->load(number)`. The Ctrl+Up/Ctrl+Down branch in `GoodsDocumentWindow::eventFilter` only checks that the number is not empty before `stepNumber`. A list's double click puts the number into the number box, so it goes through `Edit_idChange` too. That means there are two entry points to guard, not three.

I want a single predicate, `mayReplaceDocument(bool byNew)`, so the check and the dialog live in one place. It returns true when nothing is typed. Otherwise it asks with the same title, icon, buttons and default No. The only difference is the wording: `byNew` keeps the existing "新增" text, and otherwise it says "是否放弃修改并打开其它单据？". `newClicked` then reduces to calling it and running `SpeedButton2Click()`. I considered copying the inline check into each path, but that would let the wording and default drift apart across three sites.

In `Edit_idChange` a No has to undo what happened in the box. The document stays as it is, and the box must show the document's own number again. Setting the text fires the change handler again. I wrap it in `showing_ = true/false`, which marks the text as the number of the lines kept. In any case, the text then equals `document_->number()`, so the early return catches it. There is one behaviour I accept: when the clerk types a number key by key, the first key already differs and asks. After a No the box goes back to the current number, so each further key asks again. In the eventFilter, putting `mayReplaceDocument(false)` after the empty-number test keeps the existing order, so a blank document still does not step or ask.

Some existing tests now hit the dialog. The sales `RightsAndKeys` test presses Ctrl+Up over a typed line. It needs to answer Yes and should also assert that the question was shown. The transfer test calls `openNumber` over picked lines that were never saved, which probably goes through the number box, so it needs a queued Yes. The points-redemption member lookup test also needs attention. It should activate the window and leave the code box with a real Tab instead of emitting `editingFinished` directly. I still need to check why that interacts with this change before settling it.

The new test should run over all six window kinds and, for each, over three paths: the number retyped, the number set directly as a list does, and Ctrl+Down. Ctrl+Down is skipped where `config().numberStepping` is off. Setup saves one document with G1, chooses warehouse 02 as the transfer target where `DRCKedit` exists, then starts a new document and enters G2. On No, every question must be the "其它单据" text. The document number and the box must still be the new number, with the single G2 line. The test then answers Yes on "新增" to clear that line for the next round. On Yes, exactly one question is asked and the stored document with its G1 line is shown.

Right 18 must be granted so the sales number box accepts typing. Stock rows for G1 and G2 and a default customer are needed so the sales windows can save. Before each round, the test should check that the new number is the stored one plus one. That check confirms Ctrl+Down actually lands on the stored document.